When a partner instance's process dies, its slot in the shared registry keeps its last spectrum. Our instance goes on reading that spectrum as live input and keeps keying gain reduction from a peer that no longer exists, until the slot is eventually swept. A partner that has stopped beating should count as absent, so every bin recovers normally.

The per-block reads and writes on the registry also need to keep working when the handle rejoins onto a fresh mapping. They must also not hold up the owner's teardown by waiting long for the lock.

Right now each slot operation in this file starts by checking `Usable()` and then reaches for `header->mutex`. Under the lock it calls `OwnSlotLocked()` or `TargetSlotLocked()`, and those read `header` again internally. That is fine while `header` never changes. But the handle is gaining the ability to rejoin onto a new mapping and keep the old one mapped for `kRetiredMappingSeconds`. Once that happens, reading the member twice in one operation could lock one registry and then walk the slots of another.

So I want each operation to take the registry pointer once, through a single accessor that returns null when the handle is unusable. It then uses that one pointer for the lock and for every slot lookup. `OwnSlotLocked` and `TargetSlotLocked` should take the registry explicitly instead of going back to the member. The retired-mapping window exists so that an operation already holding the old pointer can finish on it safely.

The same pass threads the handle's leaving flag into `RegistryLock`, so the owner's destruction can shrink every pending or future lock wait. I considered keeping `Usable()` plus a separate pointer read, but that reopens the window between check and use. One local pointer is simpler and closes it. The sibling file with `FindSlot`, `ListInstances`, `SetRemoteId` and the bypass calls gets the identical treatment. The `SetRemoteId` release lambda should capture the registry pointer rather than `this`.

The behavioural fix is in `ReadBlockInputs`. Today, any slot that `TargetSlotLocked(SlotTarget::Peer)` finds counts as the peer. `peerFound` is set and its spectrum is copied, even if that process crashed seconds ago and its heartbeat is frozen. I'll require the peer's heartbeat to be fresh against `kStaleAgeSeconds`, the same age used for judging slots stale, so the two notions agree.

I'm not clearing `remoteId` or the pairing. If the partner only stalled briefly, it resumes without a re-pair, and sweeping stays the job of the existing stale-slot logic. I take `now` from `std::time` once, before the lock, so the clock call isn't made while holding it. When the peer is stale, `peerFound` stays false and `peerSpectrum` is left untouched. I still need to check that the caller treats that as "no keying" and lets the bins release, rather than reusing the old buffer contents.

Several edge cases need attention. I need to check how the freshness helper handles a heartbeat slightly in the future (clock adjustment) and a just-joined peer whose heartbeat may not be written yet. The own slot is read without any freshness check, which is right, since we are alive. `ReadGainReduction` on the peer also skips the freshness check, so the display may still show a dead peer's last values. That is acceptable for now, but worth keeping in mind. A busy lock still reports `GroupRead::Busy` as before.

Tests should pin down three things. First, a paired peer whose heartbeat is older than `kStaleAgeSeconds` gives `peerFound == false` and leaves the spectrum buffer unchanged, while one with a fresh heartbeat copies exactly `n` bins. Second, after a rejoin, reads and writes land in the new registry, and an operation already in flight completes against the retired mapping. Third, once leaving is set, lock acquisition on a contended registry gives up within milliseconds instead of the full retry.